When a save of a contract record is refused and the stored row is then shown again, a failure of that reload is reported one way in the ordinary case, but another way when the contract is gone or when 资料补充 still holds typed work. It should be reported the same way in every case.

Today refusedThenShowStored has three exits. When the contract is gone, or when partyPanelHoldsWork() is true, it calls a local reload lambda that catches any std::exception from showStoredKeepingTyped and passes it to common::NotShownAgainMessage, then returns early. The ordinary path instead captures the exception in an exception_ptr, shows the refusal, and then rethrows it into the shared handling at the end. So the same reload failure reaches the user by different routes depending on the branch. I want one reload and one failure path for all three.

I compute refusalFirst as !gone && partyPanelHoldsWork(). When it holds, the refusal shows before the reload, so the 资料补充 question still comes after it. When the contract is gone, no refusal shows at all, because the reload already tells that. Otherwise the refusal shows after the reload, as it does now. After that every branch runs the same reload and the same exception_ptr handling, and the lambda and the early returns go away. A test should check two things in each of the three cases: that a failing reload is reported through the shared handling, and that the refusal shows in the right order or not at all.